The colour wheel code can turn a position on the wheel into a colour, but not the reverse, and it cannot draw the wheel. A picker needs to place its marker on the wheel for a given RGB colour, and to paint the wheel into a 32-bit ARGB pixel buffer with a row pitch. It should also be able to paint a greyscale version using caller-chosen channel weights. The marker position should match the colour the wheel actually shows, and a painted pixel should never come out with a corrupted colour, even when the weights add up to more than one.

Today the file has only MP_UI_PostoRGB. It takes a normalised x, y on the wheel and writes red, green and blue through pointers. Nothing maps a colour back to a position, and nothing fills a pixel buffer. So every caller that wants the wheel on screen, or wants to show where the current colour sits, has to rebuild that logic itself. Three functions are missing: MP_UI_RGBtoPos, MP_UI_argb_paintColorCircle and MP_UI_argb_paintColorCircleGreyscale. Their declarations probably belong in the colorwheel header next to MP_UI_PostoRGB.

For the inverse I search rather than invert the maths by hand. A closed-form inverse would have to copy every detail of MP_UI_PostoRGB and would drift if that function ever changes. Searching through MP_UI_PostoRGB itself keeps the two consistent by construction. Probing all 256 × 256 grid points is wasteful, so I probe every fourth point first, 64 × 64 of them, keeping the one with the smallest squared RGB distance. Then I probe the full-resolution neighbourhood of ±4 around that best point, clamped to 0..255. A small WheelSearch struct holds the target colour, the best distance, which starts at 1e8, and the best x and y, which start at 0.5. The coarse pass can miss a narrow minimum if the wheel's colours change sharply between probes. I accept that risk for a picker marker. Null x or y pointers are simply skipped.

Both painters share one templated loop. Pixel (j, i) takes the wheel colour at (j / width, i / height). The pitch counts in uint32_t units, and the row offset is computed in size_t. A null destination returns -2, otherwise the result is 0. A zero width or height paints nothing and still returns 0. The word packing sets alpha to 0xFF and shifts int(255 · channel) into place. This assumes MP_UI_PostoRGB stays within [0, 1], which I still need to confirm. For greyscale, the weighted sum can exceed 1, and int(255 · grey) above 255 would then spill into the neighbouring channel's bits. So I clamp grey to [0, 1] before packing, which also covers negative weights. That clamp needs std::clamp from the algorithm header, which the file has to include, and it needs C++17.

Tests should check a round trip: the colour at a grid point, fed back to MP_UI_RGBtoPos, gives a position whose colour matches it within a small tolerance. Points near the grid edges matter, to exercise the clamped refinement window.

For the painters, tests should check four things. A null destination gives -2. Padding beyond width in a wider pitch is left untouched. Alpha is always 0xFF. Greyscale weights that sum above one give pure white rather than a mixed-up word.